The kernel test file has grown loose. Two separate tests cover the same subject, how a parameter list is read from and written to the any stream, and they sit apart under different setups. A third test, about sequences and results sharing storage until one copy is written, is being dropped as part of a wider trim of the test suites. The file also keeps includes it may no longer need. I want one coherent test for list streaming with an accurate description. Its checks must stay as strict as they are today, and the header set should match what the file actually uses.

Today the file has a plain `TEST(CmdParameterList, ReadsExactlyTheCountedElements)` and, right after it, `TEST_F(AnyStream, ListsWrittenInBlocksMatchTheFieldByFieldWriter)`. The first builds a two-element `CmdParameters`, round-trips it through `cmdParametersToAny` and `cmdParametersFromAny`, then builds a longer stream with `written` by appending an extra `std::int32_t{0}` after the counted bytes. It expects that read to throw `ZolSystemException_24`. Last, it sets only the type code on an otherwise empty any and expects `holdsCmdParameters` to be false and the read to come back empty. The second test writes trash-bin service objects and compares the block writer against the field-by-field marshaller. Both are about the list writer and reader on the any stream, so keeping them apart splits one story across two names and two setups.

I'll fold the first test into the `AnyStream` fixture test rather than delete it. It pins down behaviour the second does not: a reader that stops at the count and rejects trailing data, and the type-code-without-stream case. Losing that would weaken coverage of the reader. The merged test gets a name that says both things. The comment above it says that a list reads exactly its counted elements and that the block writer matches the marshaller's bytes and object table while appending to what the stream holds. The `using kyr::orla::appfw::CmdParameter;` moves to the top of the merged body.

Merging puts two sets of locals in one scope, so I'll rename `list` to `pair` and `any` to `counted`. That keeps them apart from what the object half declares, such as `bin` and `objects`, and from anything the fixture may provide. The append to `longer` must use `counted.streamBytes().data()` and `counted.streamSize()`. Otherwise the trailing-data check would quietly test something else. The exception type, the empty-stream expectations and the order of the checks stay as they are. Only the grouping changes.

The `ValueTypes, AWrittenCopyLeavesItsOriginalAlone` test goes. It checks that copying a `ZolSequence<unsigned int>` and pushing onto the copy leaves the original at `{7, 9}`, that `at(3)` throws `std::out_of_range`, and that a copied `ZolResult_24_8` with an extra param leaves the original's `getParamCount()` at 1. This is part of a broader pruning across several suites, not a fix to that behaviour. I won't claim it is covered elsewhere. That still needs a look if the coverage matters to someone.

With that test gone, `<stdexcept>` and `"zol/kernel/ZolSequence.h"` probably have no remaining users here. `ZolHoldings.h` may also have been there only for the result or sequence types, which is unclear, so I'll drop it and let the build say otherwise. `<cstring>` and `<limits>` look unused by what remains. I need to confirm nothing else in the file, such as a `memcmp`, a `numeric_limits` or a result type, still depends on them directly or only through these headers. If something does, the include stays.

For testing, the merged case should still fail if the reader accepts the trailing `int32` or if `holdsCmdParameters` reports true on the type-code-only any. It should still compare block-written and field-by-field output byte for byte, including the object table. After the change I'll run the whole file, because a missing transitive include would show up as a compile error, not as a test failure.